When a Hermes YAML config names `mcp_servers` twice, once quoted and once plain, the connector status should describe the entry in the mapping the agent actually reads, which is the last one. Otherwise the app can report Olvane as installed when the agent ignores it, or as missing when it is there.

The status tests cover YAML fixtures with a current entry, an old program name, a missing program and no command. They never cover a file where the `mcp_servers` key appears twice. In YAML, `"mcp_servers":` and `mcp_servers:` are the same key, and with a duplicate key the later mapping is probably what the agent's loader keeps. The status scan probably stops at the first line it recognises as the key, or misses the quoted spelling altogether. Either way it can judge the wrong block.

The fix is to treat quoted and plain spellings as one key and let the last top-level occurrence decide. Merging both mappings would be wrong, because the agent never sees the first one. I want two rows that pin this. With the entry under a quoted first key and an unrelated plain mapping after it, the status must be none. With an unrelated quoted mapping first and the real entry after it, the status must be ok. Install and removal probably need to target that same last mapping, and that still needs a look.